In the audio inputs dialog, a value typed into an edit is lost if the user closes the dialog with Escape or the close box. It only reaches the device and the project if the edit is left first, for example with Tab. Closing should apply the typed value the same way leaving the edit does. An edit that was only focused and not changed should send nothing.

Today both `reject()` and `closeEvent()` go straight to `OnCancel()`, which ends in `deleteLater()`. A typed value is applied only when the edit emits `FocusLost`. Focus is probably taken away only once the dialog is already on its way out and nothing reaches it any more, so the value never goes out. I will add a private helper that both close paths call before `OnCancel()`. It looks at `focusWidget()`, checks that it is a `CGridEdit` inside this dialog and that it `isModified()`, and then emits its `FocusLost` itself. That reuses the exact path Tab takes, rather than duplicating the per-control send logic. I also need to check that emitting `FocusLost` directly is enough to apply the value.

The helper returns early if `m_closing` or `m_updating` is set. This avoids a second send if `OnCancel` re-enters, and avoids treating programmatic fills as user edits. The declaration goes in the header. The test should type into a filter frequency edit and close it both ways, with Escape and with the close box. It checks that exactly one line is sent and that the slot's stored value matches. It also checks that focusing an edit and pressing Escape sends nothing and shows no message.